The main window is only half built by its constructor. The autostart helper and the web views are handed over afterwards through setters. The notice line takes any free-form string as the cause of a line. So the tests wire the window up by hand, which the real start-up does not do. A mistyped cause would quietly add a line that nothing ever clears.

What I want:
- The window is built whole from the same start-up description the program uses.
- The "start with the desktop" tick and the notices behave the same in tests as in the program.
- Notice causes come from a fixed set.

Today the window's constructor takes a long list of references plus an optional tray icon. It creates its own RefreshCycle and UpdateCheck. The tests then attach further collaborators through setters: setAutostart for the desktop-autostart entry and setWebViews for the ad pane. The notice line is keyed by plain strings such as "keychain", "demo" and "web-views". Each cause keeps one line, in the order it arrived, and the line goes when its text is set empty. Nothing checks that two callers spell a key the same way. A typo would leave a stale line that no later call removes.

The root issue is that the window is assembled in two steps. The tests assemble it differently from start-up. The keychain test even drives ProjectFiles and SystemKeychain itself, then copies the notice across by hand. I want the window to receive its parts ready-made through one Parts bundle. The fixture should build the whole program from a ProgramSetup, starting from MainWindowFixture::Setup() and adjusting fields like autostartFolder, pluginFolders, dataFolder or keychain.

I considered keeping setAutostart but making it re-read the state. That keeps a second path into the window that start-up never takes. If the autostart object comes in at construction, the constructor can set the tick once from m_autostart being present and enabled. There is then no moment where the menu shows one thing and the disk another.

For the notices, I am swapping the string key for a closed Notice enum: Keychain, WebViews and Setup. The old "demo" cause now goes under Setup, the slot for what the start-up configuration itself has to say. The ordering and clearing rules stay as they are. Only the key type changes, so every existing caller needs converting, including the ad-pane tests.

In this test file the notice test just swaps keys. Its assertions keep the same content:
- The line is hidden when empty.
- The window grows for one line and again for two.
- Lines join with a newline in arrival order.
- Changing one cause's text keeps its position.
- Clearing each cause shrinks the window back, to the bare size at the end.

The autostart test needs restructuring, because there is no longer a way to swap the helper on a live window. Each phase becomes its own scoped MainWindowFixture built from a setup:
1. With the default setup there is no autostart folder. The entry is checkable, stays unticked, and triggering it does nothing.
2. With autostartFolder pointed into the temporary home, triggering ticks the entry and writes tallivox.desktop. Triggering again unticks it and removes the file.
3. An entry enabled elsewhere through a separate XdgAutostart on the same folder must show ticked on a freshly built window. This is what "the tick shows the disk" really means.
4. The folder is placed under a path whose parent is a plain file named "blocked", so it cannot be created. The window must start unticked and stay unticked after a trigger.

The fixtures must be scoped so earlier windows are gone before later ones read the disk.

Beyond this file, the window's constructor, the fixture and the other tests (keychain notice, ad pane) all move to the setup-built program. That is where setWebViews and the manual ProjectFiles wiring disappear. Whether anything else still calls setAutostart or setWebViews needs a look before those setters go.